The character clip-table tests reach straight into the widgets' internal members: RimolaWidget::_clips(), FustoWidget::_clips() and OblinWidget::_clips(). The sibling tests do the same with the sheet specs and a view state's _flow(). Tests are coupled to private-looking, underscore-prefixed members. That blocks tightening the widgets' interfaces, and it scatters knowledge of their internals across many test files. I want these tests to keep checking exactly the same facts, including the transcribed columns, one shared table per character, the table sizes and the span spot-checks, without naming widget internals directly.

Today this test file builds its transcribed table facts from RimolaWidget::_clips(), FustoWidget::_clips() and OblinWidget::_clips(). It also calls those functions directly in the sharing test and in the span spot-checks. The sharing test compares .get() of two calls to prove each table is built once and shared, and it checks sizes of 32, 33 and 34 for Rimola, Fusto and Oblin. The span test reads entries such as "happy", "surprised" and "celebratory" through ->at().

The problem is the coupling rather than what the tests check. These underscore members are internal plumbing. If I want to make them private, or change how they are exposed, every test that calls them has to be edited. The same holds for the sheet-spec tests, the flow playback tests and the character view tests, which touch _spec, the variant specs and a state's _flow(). I want one place that knows how tests get at these internals.

I plan a single test-support access class, CharacterViewTestAccess, in tests/support/app, under the testing namespace. It offers a templated clips<Widget>() and spec<Widget>, named accessors for the variant sheets, and flow(state). Each test file pulls it in with a using-declaration and swaps the direct calls for it. Other ways are possible. Scattering FRIEND_TEST declarations through the widgets would put test names in production headers. Adding public getters would widen the real API just for tests. Leaving things as they are keeps the coupling. A single friended accessor probably needs only one friend line per widget, and the widgets still need checking to confirm they grant it.

For this file the change is mechanical. Each _clips() call becomes CharacterViewTestAccess::clips<X>(), and every expected value stays the same: the strings, the sizes, the frame and hold vectors. The accessor must hand back the very shared pointer the widget holds, not a copy. Otherwise the identity check comparing .get() of two calls would be meaningless or would fail. Its return type should match what _clips() returns today, so that ->size(), ->at() and passing it into TableFacts and FlowPlaybackStage still compile.

Elsewhere, the sheet-specs test stores the spec as a callable, so the accessor has to supply addressable functions, spec<Widget> and the variant ones like rimolaThornbell, whose shape matches what the struct expects. The view test needs flow(*state) to return the same FlowMachineRef as the state's own _flow(), since it compares graphs for identity across rebuilds. The widget headers probably need to declare the access class a friend so it can reach these members, and the support header has to be added to whatever build target these tests use.

No new behaviour needs pinning down. The existing tests are the check: they should pass with the same expectations. That shows the accessor returns the same shared table and specs as before, with no copies or rebuilt instances.